In the format window, pressing Tab moves through the controls in an order that does not match how the window reads on screen, so keyboard users jump around unpredictably. Tab should go through the controls in reading order, the same way in every window of the app.

Right now the FormatWindow constructor calls ui->setupUi(this) and then goes straight on to the window title and the file-system and path fields. The focus chain is whatever the form file yields, probably the order in which widgets were added in the designer rather than their places on screen. I could set the tab order by hand with setTabOrder chains here, or reorder the form, but both drift whenever the layout changes. The clock, map, settings and player windows have the same problem, so I want one shared helper in app/controls that derives the order from the widgets' geometry. I'll call it here right after setupUi, before anything else. The calls that follow only fill in text and add no widgets, so the computed order stays valid.

Edge cases include hidden or disabled controls and nested containers. The helper probably has to handle those itself, and a right-to-left layout direction probably should flip the horizontal order, which needs a look in the helper. A test should build the window and walk nextInFocusChain from the first focusable control. It should check that the visible controls come top to bottom and, within a row, in reading direction.